When a screen reader is used with Teclavia's main window, the menu bar, the open drop-down menus and the two hand images have no spoken names. A blind user hears an unnamed menu bar, menus without their titles, and images with no description. Each of these should have a meaningful Spanish name so the program can be navigated and understood without seeing it.

In TfrmTeclavia::CrearMenu the QMenuBar MainMenu1 gets only an object name, so assistive technology has nothing human-readable to announce for it. Each of menuFichero, menuConfiguracion and menuAyuda is created from a title such as "&Fichero". When a popup opens, the reader announces the QMenu itself, and that currently carries no name. I will name the bar "Menú". Rather than repeat each title by hand, I will loop over the three menus after they are built and give each one its title with the '&' mnemonic markers stripped, so the spoken name stays in step with the bar entry. One edge case: a title containing a literal "&&" would lose both ampersands. None of the current titles do, so a plain removal is enough.

In CrearControles the imagen lambda returns a label for imgManosPintadas and imgManos, and neither has an accessible name. I will describe each one: the hands with every finger in the colour of its keys, and the hands resting on the keyboard. The indicator-light rework in the accessibility interface belongs with this effort but is separate. A test should check the accessible names of the bar, the three menus without '&', and both images.